When an email has several text parts, only the chosen body is shown. The other text parts, such as a second text block after a picture, further HTML sections, or later messages in a multipart/digest, appear neither in the body nor in the attachment list, so their content is silently lost. They should be listed as attachments. Parts that are only another format of the body should stay unlisted, even when nested inside a multipart/related.

The renderer picks one text part as the body and lists the remaining parts as attachments. Text parts other than the body are probably discarded on the assumption that they are alternative renderings of it. That assumption fails for multipart/mixed and multipart/digest. In the mixed case of text, png, text, html, both "second half" and "<p>third</p>" vanish. In a digest, "msg two" vanishes. Listing every non-body text part would go too far the other way: a plain/HTML pair would then always show the HTML copy as an attachment. The parser now marks parts that sit inside a multipart/alternative with in_alternative. So the renderer should skip only the parts that are alternatives of the chosen body, and list every other text part. That check has to hold at any depth, because an HTML part inside multipart/related inside the alternative is still just the rich version of the body.

Unnamed text parts need a synthesized name. I'll use part-N.<subtype>, where N is the part's index in the walk: part-2.plain and part-3.html in the mixed case, part-1.plain in the digest. Sizes are the decoded byte counts, 11, 12 and 7. The digest case relies on the parser fix where a headerless body part now keeps its text instead of coming out empty. Tests should pin down three cases: the mixed ordering with the named png first, the digest listing only the second message, and the nested alternative producing an empty attachment list.